StereoLFO, Oscillator and Envelope each keep their own copy of the same held-note bookkeeping: a fixed array of voice indices, a count, a hand-written shift-down removal, and a "newest held voice" lookup. Any fix to one copy has to be repeated in the other two. I want this tracking shared in one place so all three modules behave the same and have one implementation to maintain.

Right now StereoLFO stores `heldVoices[numVoices]` and `heldCount`. `startNote` appends the voice only while `heldCount < numVoices`. `endNote` scans for the first matching entry, shifts the later ones down and decrements the count. If any notes remain, it sets `lastVoice` to the last entry. `reset` zeroes the array inside the per-voice loop and clears the count. Oscillator and Envelope repeat this logic almost word for word. I'll move it into a small shared type with `add`, `remove`, `clear`, `newest()` and a public `count`. I'm keeping `count` as a plain field rather than an accessor so the existing legato checks (`count > 1`, `count == 1`) and the test's `lfo.heldVoices.count` read naturally.

The shared type has to keep the current behaviour. Voices stay oldest-first and `newest()` returns the last one added. Removing a voice that was never held changes nothing. Adding past `numVoices` is silently ignored. In StereoLFO, once the array reset goes away, the per-voice loop in `reset` only touches phases and sample-hold values, so its braces can go. Out-of-range voices are still rejected before `add`. The header needs the new include and member, and Oscillator and Envelope switch over in the same way. The existing StereoLFO test should still pin down oldest-first tracking. It should also check that a note-off for an unheld voice leaves `count` alone, and that `lastVoice` keeps its value when the last held note is released.